The helper that builds a description file's bytes, a 32-bit little-endian length prefix followed by the text, is awkward to read. It spells out four separate casts and then grows the buffer a second time. The output must stay byte-for-byte identical while the code becomes easier to follow and allocates once.

Today DescriptionFileBytes brace-initialises a vector with four hand-written casts of the 32-bit length, shifted by 0, 8, 16 and 24 bits. It then inserts the text at the end, which can force a reallocation after the initial four-element vector. The byte order is correct but hard to verify at a glance. I would rather size the vector once to 4 plus the text size and fill the prefix in a short loop shifting by 8 times the index. Then I copy the text in starting at offset 4. That makes the little-endian layout obvious and needs one allocation. The copy relies on std::copy, so the file needs the algorithm header.

The semantics must not drift. The length is still taken as a std::uint32_t cast of text.size(). Each char still converts to unsigned char on copy, just as it did with insert. An empty string still yields exactly the four prefix bytes. A test should pin the exact byte sequence for an empty string and for a text longer than 255 characters, so the second prefix byte is nonzero and the byte order is checked.